Every request the service client makes (upload, download, JSON calls) repeats the same stream setup: address check, extra headers, connection time-out, status code and no redirects. Copies like these drift apart. Opening a connection to the service should be defined once, so every request behaves the same way.

In uploadFile I currently set httpStatus to 0, and only if checkServiceAddress passes do I call createInputStream. The call uses inPostData, the header text, serviceConnectionTimeoutMs, the response headers and zero redirects. downloadAttempt and sendJsonRequest each spell out the same chain with inAddress, and the status reset and the address guard sit in slightly different places in each. I'll move this into one helper next to checkServiceAddress. The helper zeroes the status code, refuses a rejected address before any contact, and takes an optional response-header pointer, because only the upload asks for those headers. I'll declare it in the header and document it. Each caller keeps only the parameter-handling choice and the header text that are specific to it, and the upload also passes its response-header pointer.

One subtle point: sendJsonRequest checks address but opens target. The helper will check target itself. That is probably the same URL with POST data attached, but I want to confirm that. downloadAttempt can drop its own reset and early return, because a nullptr stream already leads to the same empty result. uploadFile still collects responseHeaders that nothing reads, so I'll note that in a comment. Tests should pin down three things: a refused address gives nullptr and status 0 without any connection, a redirect reply is returned as it is and not followed, and the upload still sends its parameters in the POST body.